When a year's dissimilarity matrix is not Euclidean, its decomposition has clearly negative eigenvalues. The program takes the scores from the positive axes anyway and says nothing about it. A user then reads a configuration that silently leaves part of the dissimilarities out. We want a warning on the error channel for such a year. It should give the year, how many eigenvalues are negative, the most negative one, and its share of the largest. Tiny negatives that come only from single-precision rounding should not trigger it. The result files must stay exactly as they are.

In year_loop, after the eigendecomposition, the code checks that the results are finite: the diagonal of t.A for nl values, and the block of t.V. It then prints the count, rotations and eigenvalues to the report. It never looks at the sign of the eigenvalues. A non-Euclidean matrix therefore goes through unremarked, even though its scores cover only the part of the dissimilarities held by the positive axes. I want a check that runs only when the results are finite, so that NaNs do not produce a misleading message. It should read the eigenvalues from the diagonal of A and write through the existing warn helper, tagged with year_label(iy, yname).

The threshold has to be relative. Single-precision arithmetic leaves small negative eigenvalues even for matrices that are Euclidean. I count only those below minus 1e-4 times the largest eigenvalue, and I name that share as a constant. The decomposition does not sort, so the largest has to be found by a scan rather than taken from position 1. If nl is below 2, or the largest is not positive, there is nothing meaningful to compare with, and I stay silent. The message gives the count (eigenvalue or eigenvalues, singular or plural), the lowest value, its percentage of the largest and the largest itself, the last three formatted with snprintf. It also says what the warning means for the scores. It writes only to stderr, so the result files stay byte-identical.

Tests that assert a run produces no warnings have to change. The free-form-read test builds hand-made matrices, and those need not be Euclidean. It should drop lines that contain "its matrix is not Euclidean" before checking whether any other warnings appeared. A new test should show three things. A clearly non-Euclidean matrix warns with the right count. A Euclidean one stays quiet despite rounding. And the output files are the same either way.